Today the command-line tools and the fetch pass code choices and widths around as raw text. "自動判定" becomes a magic code name that quietly decodes as Shift_JIS, and each caller reparses the width on its own. The --code and --width options should be read once into real values: either automatic judgement or a definite code, and a number. Then decode, encode, fold and fetch all agree, and a failed judgement falls back to Shift_JIS explicitly instead of by accident.

Right now `CodeChoice` in the options header returns a u16string. It maps "auto" to kAutoCode and takes a fallback pointer for when --code is absent. Downstream, `CodeNameForChoice` hands the string back. When judgement fails, that string stays "自動判定", and `CodeNamed` only turns it into Shift_JIS by default. The width also stays text in FetchSettings, and RunFold parses it with NumberOfText itself. I'll have the option reader return the optional-code type from base/codes.h, with none meaning judge the page. Both "auto" and the literal "自動判定" map to none, and every other name goes through CodeNamed. The fallback pointer becomes a `required` flag, because the only fallback anyone used was automatic judgement.

A width reader that defaults to "100" serves both fetch and fold. fold still checks that --width is present before reading it. encode must reject `!choice`. The GUI's frmMain has to build the same typed settings from its code box. Tests should pin down three things: "auto" and "自動判定" both giving none, the missing-option UsageError when --code is required, and an unknown name giving Shift_JIS.